The message window lists diagnostics after a build, but there is no keyboard way to step through them. The user has to click each entry. The View menu should gain "next error" (F11) and "previous error" (Shift+F11) commands. These should move through the message window's diagnostics one at a time, and the main-window test's list of menu items should include them.

The command table in the main window builds the menus from rows. The View section ends with the message window item, and the test in MainWindowTest checks a fixed list of menu object names that ends with smnuMessageWindow. I want two new View rows after a separator, mnuNextError on F11 and mnuPreviousError on Shift+F11, with no toolbar button. They are always enabled. Their handlers call GoToDiagnostic(1) or GoToDiagnostic(-1) on the message window when it exists. That method probably still needs writing or checking on the message form, including how it wraps or stops at the ends of the list.

In the test, I only need to extend the expected name list with "mnuNextError" and "mnuPreviousError", so the new items are pinned as existing. The check that certain items start disabled stays as it is. These rows are marked kOn, so they must not appear in that list. A further test should exercise stepping forward and back through several diagnostics, and stepping when the list is empty.